The stress-source generator and several test files do not follow the project's formatting style. Many lines run past the column limit: long ternaries, `std::min` casts, `WriteFile` and `printf` calls, a one-line lambda, and the word tables, which are packed without aligned columns. Some case labels share a line with their body. This makes the files hard to read and review, and they fail any formatting check. Bring these sources into line with the project's formatter so that running it again changes nothing, while generated output and test behaviour stay exactly the same.

The generator builds a pseudo-English help source for stress testing. It uses the syllable and filler word tables, a `Glossary` of words and expressions, section and paragraph definition lines such as `~GS=`, `~GSH=`, `~GP=` and `~GPH=`, and a main loop that shares a size budget across sections before it writes the `Before*.htm` fragments and prints a summary. None of that logic needs to change. The problem is layout. Lines like the `sectionItems` and `defs` computations, the `perSlot` ternary, the `phrase` lambda and the `BeforeGlossary.htm` and `BeforeSection.htm` calls run well past the width the rest of the code keeps to. The `kSyllables` and `kFiller` tables use ad hoc padding instead of aligned columns.

These files differ from what the formatter produces. I want to run the project's formatter over them rather than hand-wrap the worst lines. Hand wrapping would still leave the files differing from what the tool produces, so the next person to run it would get a noisy, unrelated diff. Accepting the tool's output, even where it looks awkward, gives a fixed point that later edits can keep.

Some of that output is awkward but acceptable. The `inl` table of inline markup samples gets one element per line, hanging off the opening brace, because one entry is too long to column-pack. The word tables get padded columns. The `perSlot` ternary splits across condition, true branch and false branch. In the matcher tests, the adjacent literals `"\xE9" "cat"` end up on separate lines inside a call that itself breaks oddly. That looks odd, but the two literals must stay separate tokens. Merging them into one literal would let the hex escape absorb the following letters and change the test input, so I leave the formatter's split alone. In the algorithm test, each `case` label in the switch moves onto its own line with its statement and `break`. That is longer, but it is consistent.

I have to be careful that only whitespace and line breaks move. No string content, operand order or cast may change. The long HTML strings in `EXPECT_EQ` and `EXPECT_NE` stay as the same concatenated pieces and are only re-indented. The `SameText`, `IndexOf` and `IsAcronym` conditions in the reference implementations keep the same operators and grouping, and only their break points shift. The `~EW=NOTE` line, the `Extras` switch on `s % 12` and the budget arithmetic all stay as they are.

The same pass covers the glossary-file, linking and matcher test sources, so these files are formatted consistently in one go. Other sources in the project probably need the same treatment, and I should check whether any still differ from the formatter's output before I call it done.

For verification, a formatting check over these files should report nothing, and a second formatter run should be a no-op. Behaviour must be identical. The existing `GlossaryFile`, `Linking` and `GlossaryMatcher` suites, including the seeded agree-with-the-algorithm tests and `SpecCases`, should pass unchanged. The generator, run with its fixed seeding, should write a byte-identical source file and print the same size, glossary item count and section count as before.